The graph builder's header pulls in the uid index header. Because of that, it breaks or misbehaves when included from Qt code, where keywords like signals, slots and emit are macros. The header should be includable from those places without carrying the index's definition along.

Today the builder holds `UidIndex adopted_by_uid{64}` by value. That forces the header to include the uid index header, and with it whatever that header brings in, into every place that includes the builder. Some of those places see Qt's keyword macros, so the index's header should stay out of them. A forward declaration alone won't do for a by-value member. Holding the index through a `std::unique_ptr<UidIndex>` lets me forward-declare the class and include `<memory>` instead. The other route, guarding against the macros with undefs or renaming things inside the index header, touches more code and is brittle. I'll leave a short comment in the header saying why the member is held apart.

In the source file, the constructor makes the index with a size of 64, as before. `expect` replaces it with a fresh one sized to the count when only one object has been adopted so far, and `adopt` and the resolve lambda switch to `->`. The source must now include the uid index header itself. Because the member is a `unique_ptr` to an incomplete type, the builder's destructor probably has to be defined where `UidIndex` is complete, so I need to check where the destructor lives. A test should confirm that links still resolve after a load, both with and without an `expect` call.